Comparing names case-insensitively, building name sort keys and writing text into fixed-width record fields all convert the whole UTF-8 string to Windows-1252 first. That builds a throwaway string every time, even when a field keeps only a few bytes or a comparison is decided early, and this sits on hot paths such as loading and sorting. Do the work character by character, with exactly the same results.

Today `nameSortKey` runs `utf8ToCp1252Lossy` over the trimmed name and then walks those bytes twice, once for the primary weights and once for the accent weights. `putText` converts the entire string, takes the smaller of its size, `maxChars` and `width - 1`, and copies that many bytes. The case-insensitive comparisons probably convert both sides in the same way. I will add a small `lossyByte` helper that gives a code point's Windows-1252 byte, or '?' when it has none. I will also add `copyCp1252Lossy`, which decodes straight into a span, stops when the span is full, and copies ASCII without decoding it. `putText` zero-fills the field and then copies into a subspan of min(`maxChars`, `width - 1`). `nameSortKey` sizes its key for the worst case, writes both weights per character, and then erases the gaps left by multi-byte characters.

The risk is that these paths stop counting characters and start counting bytes. The test must pin that. A multi-byte character counts as one character, so "Äb" is not equal to "ä", and "Ä" does not start with "äb". Unmappable characters such as Ł, and broken bytes such as \xff, both become '?'. An empty prefix always matches. Name ordering must stay the same: an accent decides only between names that are otherwise equal, a shorter prefix sorts first, and outer spaces are trimmed. For the field writer, a 4-byte span must stop after "\xC4ij\xE4". A full span must write 6 bytes, with € as 0x80 and Ł as '?'.